When the watchdog finds the device silent and retries the port, it blocks the whole program for a second while the port is closed. The program should stay responsive during that pause, and errors from the rest of the tick should still be shown to the user.

Today the core's pause is a plain function taking milliseconds, and it is built on QThread::msleep. Watchdog::Tick closes the port, sleeps, reopens it and may send the alert, all inside Timer1Timer's try/catch, so an error from reopening or from the alert ends up in ShowError, while an error from closing only goes to the debug window. The sleep freezes the event loop. I am turning the pause into a Watchdog::Pause that takes the delay plus a continuation, and the core runs it with QTimer::singleShot. The obvious alternative is to keep the pause synchronous and merely shorten it, but that still blocks. With a continuation, the rest of the tick runs later from the event loop, outside Timer1Timer's guard. So I am pulling the try/catch out into Guarded and wrapping the continuation in it as well.

In the header, SetPause and m_pause take the new type, and the one test that installs a pause has to call `then` straight away. The Watchdog side must ignore ticks that arrive during the pause. It also has to drop a continuation that goes stale after a connection change, which the pause generation counter handles. Tests should cover these points: a throwing Open after the pause still reaches ShowError, a tick during the pause does nothing, and a connect or disconnect during the pause cancels the reopen.